A few lines in the shell-profile code run well past the line width the rest of the code keeps to. These are the quote-stripping expression in read_block and the merge_profile signature in both its declaration and its definition. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In read_block, the value after the equals sign has its surrounding quotes trimmed by a single conditional expression. When find_first_not_of('"') returns npos the expression yields an empty view, and otherwise it yields the substring up to find_last_not_of('"'). That whole expression sits on one long line. The merge_profile signature, which takes text, vars and folders, is also a single long line, both in the header with its doc comment and in the definition. None of this is a bug. It is only formatting that probably exceeds the project's column limit.

I will break the conditional before its colon and align it under the question mark. I will also wrap the folders parameter under the first parameter in both places so the declaration and the definition still match. Renaming or splitting the logic into a helper is not worth it for a layout fix. The tokens stay identical, so the behaviour cannot change, and no new test is needed. The existing tests that cover quote stripping and merge_profile should still pass.